Marking QuickBooks journal entries cleared works today only inside a journal export. There is no way to take the entries QuickBooks already holds on a given date, with their debit totals, and mark them cleared afterwards. Users need that to clear entries after the fact, with progress and failures reported.

Today QueryJournalEntries always asks QuickBooks for the date range with line items turned off: the last argument to SetDateRange is a hard false. To total the debits of each entry on a date I need the journal lines, so I'm giving the declaration in the connection header a lineItems parameter that defaults to false and passing it through to SetDateRange. Existing callers keep their current request without edits. I could add a separate query method instead, but that would repeat the QueryList call for one flag.

In the export code I'll add JournalEntriesOn, which sums the debit lines that carry an amount, and ClearJournalEntries, which tells the observer before each clearing and after its outcome, then rethrows any failure. The failed-or-unknown logic inside TJournalNotes::Failed moves into a shared SettleFailed so both paths report an EQBStateUnknown the same way. Tests should check that the default still omits line items, and that a failed clearing is reported to the observer before the exception propagates.